The layout checker in our widget-walk tests now gets two things wrong. Each tile's watermark star is drawn faintly under its hint on purpose, but the checker reports the hint as running over an icon. The Play button is now allowed to grow past its least height, up to a set limit, so that a wrapped reason shows whole, but the checker still treats it as held to a fixed height. The checker should accept both designs. It must still flag a text drawn over a solid icon, and a text cut short inside a button that is allowed to grow.

LayoutProblems walks every showing widget. For each IconWidget that is not covered, it takes the painted rect and looks for text spots that run over it, whether the icon is the text's own or a sibling's. The current comment even names the tile watermark as one of the cases it catches. That used to be wanted. The tiles now lay a faint watermark under their hints by design: stroke 0x2EE4C27A, placed before the hint among the tile's children, and reaching past the content corner. So every tile hint in every language would be reported.

I will mark the watermark by what makes it one, which is its faintness. The alpha of the stroke colour is about 0.18, and a real icon is drawn opaque. Skipping any icon whose StrokeColour alphaF is below 0.5 keeps the check on every solid icon and lets a watermark pass. I could skip by name or by z-order instead, but a name list is brittle. The "covered" test already handles stacking, and a watermark sits under the text rather than over it, so stacking would not help here. Alpha also matches what a reader sees: a faint outline behind text reads as decoration.

HeldHeights collects every named, showing widget with a positive minimum height and records its current height. Probably those heights are compared later to catch a widget that fails to keep its height across languages or states. The Play button now wraps its reason instead of eliding it. Its vertical margins drop to 0 and it grows past its least height as its lines need, within the bar. The chooser and the check buttons follow Play's height. Recording any of these as held would flag the growth the design asks for. The signal I will use is a bounded range: a maximum above the minimum but below QWIDGETSIZE_MAX. A widget with equal minimum and maximum is fixed and stays held. A widget with only a minimum, whose maximum is the default QWIDGETSIZE_MAX, also stays held, because nothing bounds its growth and a jump in its height is more likely a bug. Only the deliberately bounded range is left out.

Leaving these widgets out must not hide a real fault. If the reason ever needs more lines than Play can give it, the label is cut. The separate check that reports a text needing more height than it has still sees that label, because it does not depend on HeldHeights. The comment should say so, and the test should prove it.

The tests need updating to match. TextsOverIconsAreNamed gets a new container holding a faint star at 0x2EE4C27A with a label "Above" laid across it. The label must not be mentioned, while Over in Tile is still named against the opaque TileIcon and Clear and Apart stay unmentioned. The comment loses its mention of the watermark as a thing to catch.

A new test, WidgetsThatMayGrowAreNotHeld, sets up two buttons. "Held" has a minimum of 56 and no maximum. "Grows" has a minimum of 56 and a maximum of 84, and holds a wrapping label "Reason" squeezed to 16 high. The test asserts that HeldHeights names only Held, and that the walk still reports "Reason in Grows needs". Together these pin down both sides of the rule: growth within a bound is allowed, and a text cut inside that growth is still caught.